The settings-file tests no longer match what the program writes. The journal window now keeps its own position, size and on/off state in the settings file. The tests still expect the old key count, and they still expect the file to end with the editor's section. They should check that a first close writes the journal's defaults as the last section of the file. They should also check that a moved and resized journal window comes back the same after a restart. Without these checks, a regression in journal persistence would go unnoticed.

Right now FirstCloseWritesEveryDefaultInOrder counts 129 '=' signs. It also asserts that the file ends with the N101–N103 run followed by the [Form2] block. Now that LoadSettings hands m_journal to settings::load next to the main form and the editor, saving probably writes a [Journal] section after [Form2]. That section has five keys: Top=120, Left=120, Height=480, Width=760 and Enabled=1, which makes 134. The old endsWith check on the Form2 block would fail. It still holds as a contiguous run, so I turn it into a contains check. A new endsWith on the Journal block then pins both the order of the sections and the defaults.

In EveryKeySurvivesACloseAndANewStart, the journal window has to be touched before close. If it isn't, its keys only round-trip the defaults, and they would "survive" even when nothing is read back. Moving it to 60,70 and resizing it to 700×400, as already done for the editor, gives values that differ from the defaults. I leave Enabled at its default here. Toggling it probably goes through the results menu action, and that deserves its own check.

journalForm() returns a pointer to a type that the main-window header only forward-declares. The test needs the journal form header to call move and resize on it. The language test probably needs the same include for the same reason, since it now passes the journal form to applyLanguage so that its captions are checked too.